Several source files exceed the project's line-length limit and use inconsistent brace and template layouts, such as long constructor declarations, multi-base class headers and inline lambdas. The codebase should be reformatted to one consistent style so diffs stay readable and the formatter check passes. Behaviour must not change.

The PagedListLoader constructor declaration runs past the column limit. The PagedList constructor passes the loader a lambda squeezed onto one long line, and the template header sits on its own line where the style puts it on the same line as the class. The same pattern shows up elsewhere: controllers inheriting RootViewController, TableViewDataSource and TableViewDelegate on one line, long cellForRowAtIndexPath signatures, a QWheelEvent construction in a test, and recordsAs written over several lines. This is pure layout. I'll run the formatter over the tree rather than hand-edit, so the result matches what future runs produce.

Nothing semantic moves. The lambda still captures this and appends recordsAs<Record>() into m_records, and Q_DISABLE_COPY_MOVE stays. The check is that everything compiles and the existing tests, including the wheel-scroll paging test, pass unchanged. I'll also confirm that the whitespace realignment in the help-entry table leaves the Chinese strings byte-identical.